On btrfs, f2fs and file systems the eraser does not recognise, overwriting a file can write the new data to fresh blocks even when its extents show no sharing. For example, btrfs does this for extents older than a subvolume's last snapshot. The eraser then runs its passes and reports success, but the original bytes are still on disk. It should detect this before any pass and refuse, returning the kept-copies code.

At the moment `erase` rejects a file only when `keeps_old_copies` says so. After that it records the physical extents and starts the passes. On file systems that may move data on an overwrite, I only find out that the blocks moved once the first pass has already destroyed the one copy I could have erased. To avoid that, I do a harmless trial first: write the first and last block of each extent back over itself with its current bytes, flush, and then use `still_in_place` against the recorded extents. If they moved, I return `kKeepsCopies` before anything has changed.

The trial only runs where extents exist and are non-empty and `extents_may_move` is true, so ext4 and xfs skip it. Any failure status from the rewrite is passed back to the caller as is. The rewrite needs the file name, so I compute `current` earlier and reuse it for `names_file`. The `ProgressMeter` is now created after the trial. Tests should check that a refusal may now involve writes, but that each of them matches the bytes already at that offset. They should also run the eraser as an unprivileged user, where the file cannot be read.